Checksumming is slow, and every download's bytes go through it as they arrive. Computing CRC-32 should be faster, ideally at hardware pace. The checksum strings this file produces must stay exactly the same, as eight lowercase hex digits.

Today ChecksumOf calls zlib's crc32 directly. It seeds the sum with crc32(0, nullptr, 0), casts the size to uInt and prints the result as eight lowercase hex digits. FileSum::Add in the other file does the same thing in 1<<30-byte pieces so that it fits uInt. Streaming CRC is the hot path for downloads, so I am moving FileSum::Add to libdeflate_crc32. It computes the same CRC-32 using carry-less multiply and takes a size_t length, so the chunking loop goes away.

This file should not keep its own zlib call, because that would leave a second slow path and a second dependency. ChecksumOf can build a FileSum, Add the text and format sum.crc. That works because the CRC of no bytes is 0, the same starting point FileSum uses. Once I do that, the zlib include here can go. I will print with %08x and an unsigned cast, since crc is probably a 32-bit unsigned value. A test should check known CRC-32 values: the empty string gives 00000000, and "123456789" gives cbf43926. It should also check that adding data in one call or in several calls gives the same sum.